When curved labels are laid out, the label pass reads each tile's originX and originY with no synchronization. A tile build can set those fields at the same moment. The label pass may then lay out a tile's curved texts against a torn or stale origin, placing labels in the wrong spot, and the concurrent access is a data race. The read of a tile's origin during curved label preparation should be consistent with how builds write it. This applies to both the main pass and the second pass.

In prepareCurvedLabels, both loops over tiles try to take the tile's labelLock, collect curved texts, and call CurvedLabels::layoutTile. They pass tile->originX and tile->originY straight from the tile. labelLock guards the label lists, but the origin is written by tile builds under tileLock, so holding labelLock gives no ordering against those writes. The two coordinates can also come from different builds if a write lands between the reads.

I want a small helper in the anonymous namespace that takes tileLock, copies both coordinates into a vec2<int32_t>, and releases the lock. It is templated on the tile type so I don't need to name the concrete class here. I take the snapshot before trying labelLock rather than nesting the locks. That avoids holding tileLock across layout and avoids creating a lock-order dependency between labelLock and tileLock, which builds might acquire in the other order. The cost is that a tile we end up skipping because labelLock is busy still pays one short tileLock acquisition. That seems acceptable. Both layoutTile calls then take origin.x and origin.y.

The origin can change between the snapshot and the layout. That leaves the two coordinates consistent with each other but possibly one build behind, which is no worse than the frame's view of the tile's texts. I should check that builds really write originX and originY under tileLock, since the helper relies on that. A test should run prepareCurvedLabels concurrently with tile rebuilds that move the origin under a thread sanitizer and expect no race report on the origin fields.